A saved protocol today holds only the measured rows. Nothing records the run around them: the line, track, operator, trolley, calibration date, start picket, direction, step and limits, when the recording started and stopped, or the operator's marks and notes along the way. We want all of this kept beside the protocol. It should survive a crash the same way rows do. The window should be able to learn where the run file went, or why none was written.

This header is the QML-facing object over the journal. At present `recordingStarted(run)` takes a QVariantMap but only resets the repeat rule. `recordingStopped()` only pushes the journal to disk. Nothing here lets the window place a mark. The journal is gaining a run header, marks and a sidecar file. Its interface is now `startRecording(const RunInfo&)`, `stopRecording()`, `addMark(RunMark)`, `setMarkNote` and `lastRunFile`/`lastRunFileError`. This class has to expose those to QML. I'll keep the map argument rather than expose RunInfo as a gadget, because QML already passes a plain object. That means spelling out the keys it reads. The calibration date is a "yyyy-MM-dd" string, and the vertical and horizontal limits are [low, high] pairs. A missing key keeps its default, so older callers still work.

`addMark` takes flat arguments and returns the journal's index, or -1 when the kind is not one the run file knows. The window can then edit the note later by that index. The time is stamped in the journal, not by QML. `recordingStopped` must now note the stop time as well, probably by calling `stopRecording`. The implementation file needs the map-to-RunInfo conversion. Tests should cover unknown keys, partial maps, bad dates, a rejected mark kind, note indices out of range, and `lastRunFile` after both a good save and a failed one.